When a data set is posted, its own validation rules (DoBeforePost) run before the user's BeforePost handler. Any value the handler fills in or changes is never checked by those rules. The data set's own rules should run after the handler, on the final values about to be written.

Right now Post first calls the data set's DoBeforePost, then the BeforePost event if one is assigned, and then copies buffer_ into a row and hands it to DoPostInsert or the update path. A typical handler fills in a default or a derived field. With the current order, a required-field or consistency check in a subclass's DoBeforePost runs against the buffer before that handler touches it. So it can reject a row the handler would have completed, or accept a row the handler then makes invalid. I'll swap the two calls so the event runs first and DoBeforePost second, right before the write.

I won't bolt an extra check pass onto the end, since one ordered call site is simpler. The header comment on DoBeforePost describes the old order, so it needs rewording. Subclasses that relied on DoBeforePost running first probably need a look. A test should post with a handler that sets a field the subclass rule requires, and check that the post succeeds and that the rule saw the handler's value.